The main window and options panel test classes each carry their own identical copies of the helpers that look up a named widget, check whether it is visible, and compare its geometry against an expected rectangle. Keep one shared version that both suites, and future window tests, use, so the lookup and comparison rules cannot drift apart.

Today MainWindowTest and OptionsPanelTest each define private element and shown members. element calls findChild<QWidget*> by object name and warns when nothing matches. shown reports whether that widget exists and is visible. Each geometry() data-driven test also repeats the same inline check: verify the element exists, then compare only the top-left when the expected rect has an empty size, otherwise the whole geometry. Since both classes copy this word for word, I am moving it into a shared test-support header under the corvane::testing namespace as free functions taking a MainWindow&. I am pulling them in with using-declarations so call sites like shown_cell_hovers and the text() helper stay unchanged.

The geometry check becomes expect_geometry(w, name, rect). QVERIFY and QCOMPARE only return from the function they are written in, so inside a helper a failure records the error and returns from the helper alone. That is fine here because the check is the last statement in each geometry() test. Any later caller that runs code after it would need QTest::currentTestFailed() to stop early. The missing-element case and the empty-size, top-left-only case must keep working exactly as before, and the existing data rows in both geometry() tests should still pass without edits. The build setup probably needs a look so both test targets can find the new header.